Problems with the player's settings and files are reported in scattered ways. Each registry problem is printed to standard error the moment it happens, and is later shown again in its own modal warning box. Damaged profiles are reported through a separate path. Warnings that arise while the program is closing are never shown at all.

These problems should be told the same way wherever they come from. Anything found before the game can display it should appear in the application's warning box. A screen saver must not open a box. Later problems should appear in the game's own notice. Problems found at shutdown should still reach the terminal. Players should learn once, clearly, that their choices were not kept, and not get duplicated or lost messages.

Today ZoltAppBase::ShowSettingsWarnings drains TakeRegistryWarnings and opens one MB_ICONWARNING box per warning, or appends to the screen saver error log. The registry's Report also writes every message to stderr straight away. So a warning can be printed twice through different channels, and anything reported after the last call to ShowSettingsWarnings, such as a save failing during teardown, is only in the debug output and on standard error. I want one reporter that everything goes through. The game registers itself as the sink for its notice. The application supplies a fallback "box" for whatever comes before the game can show it, or when no sink exists.

In the constructor I install that box on ProblemReporter as a lambda. Normally it calls ShowMessageBox with MB_OK | MB_ICONWARNING. In screenSaverMode_ it writes "caption: text" to stderr and appends to the screen saver error log, so nothing modal appears. In Initialize I capture TakeRegistryWarnings right after ReadSettings into startWarnings_. Those are told in the box, because the game cannot show them yet. Warnings met later are told to the game's notice. ShowSettingsWarnings keeps waiting for the first picture only when a box is actually needed: when there is no sink, or when there are start warnings.

The destructor needs care. I clear the box first, before Quit and the window teardown, so no late problem tries to open a box over windows being destroyed. After LeaveProcessServices I drain whatever registry warnings remain and hand each to the reporter's Say. That probably ends on stderr, now that Report no longer prints there itself. Separately, the crash.txt note in KeepUserFilesInDataFolder now reads taken.error.Text(), because the takeover error is no longer a plain string.

Elsewhere, the registry's Report keeps only OutputDebugString. Profile loading builds structured problems instead of raw text. The test helpers swap SetProfileProblemObserver for a reset of the reporter, plus a sink that records what the player was told. Tests should pin down four things: start warnings go to the box and not the sink, later warnings go to the sink, screen saver mode never opens a box, and warnings left at destruction still come out once.